The backtrace-hint test cannot check that the first fault in a process writes the "run with `VELKORA_BACKTRACE=1`" note. An earlier test may already have used up the one-time hint, so the test only checks a weak bound. I want it to pin the hint down firmly, whatever test ran before it.

The fault module writes the backtrace hint once per process, guarded by the flag g_hint_written. Since every test shares one process, BacktraceHintOnlyOnceAndBacktraceOnRequest cannot know whether the hint is still unused. So it only asserts that "VELKORA_BACKTRACE=1" first appears within the first diagnostic. That bound fails when the hint never shows, so the test fails whenever an earlier test has already written the hint. The worker-pool tests that now raise faults make this more likely to matter, probably. Running this test in isolation or reordering tests would be fragile.

I'll add a test-only function that clears the flag. The test calls it and then expects the exact note text in the first diagnostic and no mention at all in the second. The header has to warn that it is not for use while other threads may raise faults, because it resets shared state.